Ticked rows a user saved or marked themselves are being refused by the bulk delete as if another PC had changed them. Today a ticked row keeps the version it was ticked in. It only moves forward when the window passes back the version it wrote. Any window or action that doesn't do that, for example saving a ticked row in the record editor and then using 선택삭제, leaves the row looking changed, and the delete is refused. The wanted behaviour: a row this program wrote and committed since the list was read is claimed as it is now. Rows another PC wrote afterwards, and writes that were rolled back, are still refused.

Right now ClaimShownRows asks the claimer about each shown row against the version it was ticked in, and counts every Changed answer toward the refusal. The only way to avoid a false refusal after the user's own write is GridModel::takeWrittenVersion. The window must read WrittenVersion inside its action and hand it back, and the grid then moves only the rows that show that number. Every writing path has to remember to do this, and a save made in a different window, such as the record editor opened from the list, never reaches the list's grid at all.

I'd rather have the connection remember which transactions it committed that wrote rows, and let the claim decide. The connection gets committedOwnWrite(version), backed by a bounded list of its own committed write transaction numbers. It records one only when the explicit transaction actually changed rows and then committed, so a rolled-back write leaves nothing behind. In ClaimShownRows, when a row comes back Changed, I read its CurrentRowVersion. If that number is one of our committed writes, I claim the row again at that version. The check is on the row's current version, so if another PC wrote after our write the number is theirs and the row stays refused. The same holds when another PC's write was the last one committed and our later write rolled back.

With this in place takeWrittenVersion and its GridModel test are no longer needed, and the header comment needs rewording. The unit test should cover four cases. Our committed update is claimed. A row we only read is not reported as our write. Another PC's write on top of ours is refused with ShownRowsChangedText(1, Delete). A rolled-back write over another PC's change is still refused. An editor-level test should also check that a save in TFmCarRunEdit lets 선택삭제 go through.